The main window's script and command controls do nothing when clicked. These are the Send button, the Run Script File button, the Show Comments checkbox, the End Wait button, and the Tools menu entries for the script window, the command window, hiding the window and checking a script file. Users need them to work so they can type commands, run, cancel and check scripts, and end waits from the window.

ConnectHandlers wires Clear and the two width buttons through On, and the File menu through OnMenu. Nothing connects Send, Run Script, Show Comments, End Wait, or the four Tools entries (script window, command window, hide window, check script). Their handlers exist on FormA or are coming with the script engine work: Btn_RunScriptClick starts or cancels through Engine, M_Tools_CheckScriptClick reports the checker's findings, and the send path goes through ApplyCommandLocally. Until they are connected, clicks do nothing. I connect them in the same style as the others. Each button passes itself as sender, because the handlers treat a null sender as an internal call. Run Script without a sender is the start-up script request, and the script window without a sender is opened for the start-up script. Show Comments hooks QCheckBox::toggled rather than clicked, so the handler also runs when the box is checked or unchecked from code.

The new script tests call the handlers directly, so they don't exercise the wiring itself. A small check that clicking Run Script opens the file dialog would pin it down. I still need to look at whether anything else already connects these widgets, because that would make handlers run twice.